The test for a hung camera shutdown ("AHungShutDownCostsOneThreadAndCountingResumesOnceItR…") is flaky on loaded machines. After the camera is released, it expects the presence count to return to 2 within a fixed budget of the service's sped-up clock. Camera transfers happen in real time, though, so a slow host can miss that budget. The test should pass whenever counting truly resumes and still fail when it does not.

Right now, after releasing the hung camera, the test waits until `run.serviceSeconds(released) + 150` for the latest presence report to show `number_of_people == 2`. That one wait has to cover two things. The first is the service reconnecting to the camera. The second is the camera library's cycles counting both faces again. Those cycles are real-time transfers with the camera, so on a loaded host they can use up any number of the accelerated clock's seconds. An extra booking period can also slip in, where the first count after the start is 0 and the occupied run begins again. The fixed service-clock budget is therefore the wrong measure for the second part.

I'll split the wait in two. The first wait keeps the 150 service-second bound after `released` and ends when `errorLines()` holds exactly two lines starting with " ofxZazuVive: Camera connected S/N: SIM", one from the first connection and one from the reconnection. Reconnection is a tick-driven event, so the service clock is the right measure for it. The second wait starts from `Clock::now()` and allows 60 real seconds, converted through `serviceSeconds`. It waits for the report itself, so the bound reflects real transfer time while a genuine failure still fails.